When a batch converts many photos to JPEG XL on parallel workers, memory grows far beyond a single encode, because each finished encode leaves its large working memory held by the process. Also, a JPEG XL file carries the EXIF orientation tag while the codestream already shows the picture upright, so some viewers rotate it a second time. Memory use should stay flat, and pictures should display correctly everywhere.

The JPEG XL writer builds an Encoder that holds the libjxl encoder and a resizable parallel runner through unique_ptrs, which are released whenever the struct goes away. libjxl's working memory for a photo runs well above 100 MiB. When it is freed, the allocator keeps the pieces for later use instead of giving them back to the system. With several workers encoding at once, these leftovers add up. I plan to add a destructor that resets the encoder first, then the runner, and then calls malloc_trim(0), so the memory goes back to the OS as each encode finishes. This needs <malloc.h>, so it is glibc-specific, and I will have to check that other build targets still compile.

For metadata, MetadataOf builds the EXIF block from params. The codestream already turns the picture by the EXIF orientation, so the block should record 1. I will set ExifOrientation to 1 only while BuildExif runs, and only when it is between 2 and 8, then put the old value back, because the caller's params may still need it. A test should read a written JXL with an orientation of 6 and check that exiftool reports it as upright and that djxl decodes it already turned. The lossless JPEG recompression path may need the same check.